The file readers and writers don't agree on how they report results. Yarn designs, colour books and user colour libraries each return their own status enum, but most other I/O already returns the shared read status. Callers and tests have to know which enum goes with which format. The design text writer also takes a bare integer for how bars are named, and it is unclear what the number means. I want one shared status type across these loaders and savers, and a self-describing bar-naming option for the text export.

Right now the fixture setup checks three loaders against three separate enums. readYarnDesign returns YarnDesignResult, loadColorBook returns BookStatus, and loadUserColorLibrary returns UclStatus. Right next to them, readWholeFile and saveCostFile already return ReadStatus. writeYarnDesign also answers with YarnDesignResult. saveDesignText takes a plain 0 as its third argument. That is a magic number, and a reader can't tell what it controls without opening the function. The per-format enums exist only because each format grew its own error type. They mostly carry the same meaning, success or a failure reason, so folding them into ReadStatus lets every save and load path be compared in the same way.

I'm moving the yarn, colour book and user-colour-library functions onto ReadStatus rather than adding converters between the enums. Converters would keep the duplication and add one more mapping to get wrong. Whatever distinct failure cases those old enums have need a counterpart in ReadStatus, or they have to be mapped onto an existing value. I still need to check each enum's members against ReadStatus before I delete anything. For saveDesignText, the existing call passes 0, and I'm replacing it with a named BarNaming enum. The test uses BarNaming::Layer, which I take to be the mode that 0 meant before. I have to confirm that mapping inside saveDesignText so the exported text doesn't change.

Beyond this test file, every other caller of these functions needs updating. The old enum types should go away once nothing refers to them. The test should pin down three things. The three fixture loads report ReadStatus::Ok. The yarn design save path succeeds through the shared status. The design text export with BarNaming::Layer still writes a file successfully in the save-path table.